The Brunt-Vaisala frequency words BVFS, BVFQ and BVFP still answer "CALCBVF IS NOT AVAILABLE YET" and fail their set with status 11, even though the calculation is meant to be usable now. Users asking for buoyancy frequency fields should get the computed field like any other working operator, not the not-yet-available message. The header table listing the dynamic diagnostics that are still stubbed also needs to stop naming the Brunt-Vaisala frequency and CALCBVF, so the documentation matches what the program actually does.

Right now kNotBuiltOperatorWords maps BVFS, BVFQ and BVFP to the routine name CALCBVF. registerNotBuiltWords walks these tables and registers each word with a stub handler. That handler probably prints "<word> IS NOT AVAILABLE YET" on message row 1 and fails the set with status 11, which is what the header table promises. As long as those three entries stay, the stub registration comes first for these words and any real implementation never gets reached.

I think the cleanest fix is to drop the three BVF entries from the not-built table and not add a special case in the stub handler. The real operator words then get registered wherever working operators are registered. I still need to check that this registration exists for all three spellings, with BVFS, BVFQ and BVFP probably being the variants computed from different inputs. Otherwise the words would become unknown instead of stubbed, and that is worse. The neighbouring entries RFG, EFG and ERPV stay as they are, so the "true" flag some entries carry does not matter here. I also need to update the header comment. That means removing "Brunt-Vaisala frequency" from the description column and removing CALCBVF from the routine column, which leaves CALCESCALARFRNTG and CALCERPV on the last line. While I'm in the file I'll put word_registry.h in alphabetical order after core/log.h and remove the stray blank line after registerNotBuiltWords.

Tests should check three things. First, each of BVFS, BVFQ and BVFP no longer produces the not-available message or status 11. Second, each of them reaches the real calculation. Third, ERPV and the other remaining stubs still report CALCERPV and the rest as not available.